When a "% referto:" line names its host as a bare IPv6 address, the referral comes back as the address joined straight to the port with a colon. That string is ambiguous and cannot be parsed back into host and port. Bare IPv6 hosts should come out bracketed, as in "[2001:db8::1]:4321". Hosts that are already bracketed should pass through unchanged.

Right now referto_referral copies the host verbatim and appends ':' and the port. For a hostname or IPv4 address that is fine. For "2001:db8::1" it yields "2001:db8::1:4321", where the port can't be told apart from the address. The fix belongs where the result string is assembled. If the host contains a ':' and doesn't already start with '[', I wrap it in brackets. If it already begins with '[', I leave it alone so it isn't double-bracketed. I'm not writing a real IPv6 validator. A colon in the host is enough to tell it apart from hostnames, since those never contain one. Whatever consumes this string probably splits on the last colon and expects brackets, which still needs a look.

In the FindReferral BothForms table I add two rows for the same referral. One names the host as a bare address, the other as an already-bracketed one. Both must yield "[2001:db8::1]:4321". The existing hostname rows pin down that non-IPv6 output stays unbracketed.